Today a send to the badge cannot be stopped once it has begun. The window is frozen for the whole transfer, including the port scan, the packet writes and the pauses between packets. The only way out is to wait until it finishes or fails. I want the user to be able to stop a send partway through. A stopped send should end cleanly: the port is closed, progress is reset, and the send picture shows red. It should be reported as stopped, not as a write failure.

Setup problems should also be reported. Today a failure to configure the line or to close the port goes unnoticed.

Right now sendToBadge either opens the chosen port or calls scanForBadge, then builds a TransferWriter. It calls ports.setLine without looking at the result and writes the lead-in byte. It then writes header packets, bitmap packets and the end record, with a sleeper.sleepMs after each packet. Every write failure goes through writer.fail(), which reports a write failure. The size question, if declined, closes the port and returns Cancelled. Nothing checks for a stop request at any point, and setLine and close errors are dropped. The window runs all of this on its own thread and repaints by hand, so the user has no moment to ask for a stop.

The transfer is moving onto a thread of its own, with the window acting as the LinkUser. Given that, the cleanest design is to pass a const Cancellation& into sendToBadge and uploadInitialScreen, and let the writer own the checking. I'll give TransferWriter the sleeper and the cancellation. Its new packet() method writes the bytes, drains the port so the pause starts after the last byte has actually left, sleeps, and checks for a stop before the write, after the drain and after the sleep. One alternative is to scatter stop checks through sendToBadge around each write and sleep. That would duplicate the logic in the upload path and make it easy to miss a spot. Another is to abort mid-write, but that would leave a partial packet on the line. Checking only between whole packets means whatever reached the badge is complete. Closing the port then lets it leave the line.

Failure paths now go through writer.end(), which returns stop() if a stop was asked and fail() otherwise. If the stop flag is set after a write error, the result is Stopped rather than a write failure, and that ordering is intended. A stop during the scan arrives as scan.stopped. I handle that before the no-badge warning: set the picture red and return Stopped with the refused ports carried along, so the user does not get a spurious warning. The size question is a modal confirm, and the stop can arrive while it is open. So I check stopAsked() after it returns and before looking at the answer. A plain "no" goes to declined(), which closes the port and returns Cancelled as before. The end record is guarded the same way, so a stop after the last bitmap packet skips it.

Setting up the line can now fail. setUpLine() stores the setLine error, and failSetUp() closes the port, shows the cannot-open text for sending and returns PortNotOpened. finish() now checks the close result and reports a failure if it fails. When the scan found a badge but left a write error, a separate writer still adopts that error. It goes through end() rather than fail(), so a stop asked meanwhile is reported as Stopped.

uploadInitialScreen gets the same treatment in parallel. Probe in the port scan also needs to report setup errors. The window side needs a runner, a stop control, and care about closing the window while a transfer is running.

Tests should pin down several cases using fake ports, a fake sleeper and a controllable cancellation:
- a stop during the scan returns Stopped with no warning;
- a stop during a pause returns Stopped with the port closed and no end record written;
- a stop while the size question is open wins over the answer;
- declining still gives Cancelled;
- a setLine failure gives PortNotOpened;
- a close failure in finish is reported;
- each pause follows a drain.